`history check` is too slow on a large store with many machines and nights. One visible cost is that a triangles run's per-step figures re-read every frame once per animation step. The check should run much faster while giving exactly the same series and findings as today.

Today historyFigures builds a per-step triangles family in two stages. It first gathers every frame's trianglesStep into a set. Then, for each positive step, it adds figureAtStep(spec, step). That add probably goes through figureSamples, which walks all the frames again to keep those drawn at that step, so the cost grows with steps times frames for each run. I want one helper next to figureSamples that walks the frames once and buckets frameValue(frame, family.source) into a map keyed by step. The map keeps steps in increasing order, as the set did.

It returns an empty map when the run isn't recognised, when the run's program isn't the family's, or when the program isn't triangles. It skips negative steps. Step 0 is still collected, so the caller keeps its step > 0 filter. A test should pin that each bucket equals what figureSamples gives for figureAtStep at that step, including NaN samples and their order.